The carver mishandles one layout left by an update that moves a row a few bytes on. The row's old cell is freed under a freeblock header of its whole size, and none of the old cell head survives after that header. A preceding record whose last whole value lies before the moved cell, with a later value running into it, can then lose or keep the wrong bytes. Its value should end at that header only when the header's next-block field is zero. A next block made of ordinary text bytes, or two zeros inside a zero-filled blob, must leave the value whole. Otherwise recovered text and blobs come out cut short or padded.

Today stale_cell_head decides whether bytes before the next cell are the stale head of a row an update moved on. It rejects a one-byte payload length unless `moved` holds and either the head matches the row (same_row) or the head is a single byte, or unless enough bytes match (proving_bytes is 4). stale_freeblock_header separately judges freeblock headers. Neither seems to cover a move where a freeblock header was written over the old head and nothing of that old head follows it. Accepting a lone byte whenever `moved` holds is also too loose. A single leftover byte matches text too often and can cut a whole value short.

The cause sits in how the two stale layouts differ. If the old cell joined a freeblock before it, no header was written over its head, and a lone byte may really be the leftover payload length. I will pass a `joined` flag and accept the lone byte only then. Elsewhere it is the record's own byte. If instead a new freeblock header of the cell's whole size sits over the old head, I need to know how much of the old head survives past that header. I plan a helper, old_head_kept. It compares the bytes after the header with the moved cell's own rowid and record header, allowing the old payload-length varint to be one or two bytes longer where the size demands it. varint_bytes gives those lengths.

When nothing of the old head is kept, the header has to prove itself by its own fields. A next-block of zero is what a lone freeblock looks like, so the value ends there. Two arbitrary bytes as the next pointer prove nothing, because they are just as likely text. I prefer this to a rule that takes any header whose size field matches the gap. That would end values wherever a plausible size happens to appear.

The hard edge case is a zero run. Inside a blob of zeros, such as a GUID of zeros, the next-block field reads as zero too. So "next is zero" alone is not enough. The value's own bytes before the header must show that the header is not just more of the same run. I will still need to check how the caller distinguishes text from blob here, and where the zero-run guard belongs.

The tests build record A at offset 17: payload 18, rowid 9, a 7-byte text or blob at 22..28, and an 8-byte integer that runs into B at 31. A freeblock header of size 11 sits at 27..30. They pin three cases. With a zero next block, A's text reads "ABCDE". With a next block of 0x01 0x01, the text stays whole with those bytes. With a zero-ending blob, all seven bytes are kept. In each case A is marked truncated with an empty second value, and B still reads "hi" and "1".